When a window is closed while a file job is running, the warning talks only about a "transfer" and offers "Cancel Transfer and Close". Closing actually stops every job of every pane: archives, deletions, duplicates and so on. The dialog, its buttons and the related names should describe a file operation in general, in both English and Japanese.

On close, ContentView collects every pane whose PaneActions is running a job and asks with a QMessageBox named "closeWhileTransferring". Its title, message and "Cancel Transfer and Close" button all speak of a transfer, and confirming calls cancelTransfer(). The header comment already says that method stops every file job of the pane, transfers, archives and deletions included, because it just calls m_jobs.cancelAll(). So the code is right and the wording is wrong. I'm renaming rather than adding a separate prompt per job kind, since one generic message covers them all. The strings become a "file operation" title, a message saying work done so far is kept, and "Stop and Close". The method becomes cancelAllJobs(), the confirm function confirmCloseWhileWorking(), and the box object name "closeWhileWorking". The now-unused cancelTransfer string goes.

The close-dialog test finds the box by object name and clicks a button by its text. It needs the new name and the row "Stop and Close", which still closes the window. "Keep Working", Return and Escape must still leave it open. The transfer test that calls the cancel method has to use the new name.